The rendering tests are tied to GL helpers that no longer fit the engine's new split between CPU-side data and uploaded GPU objects. Today a skybox can only be built from a fixed asset directory, and a point light uploads its own volume through a setup call. The tests should build the skybox and light volume the way the engine now does, so they keep compiling and keep checking the same draw behaviour.

The rendering fixture builds its scene sky with createSkybox("QM"), which loads the "QM/cubemap" shader and the "loadsa_colors_" faces and hands back a Skybox by value. The stenciling test calls light->setup() to upload the sphere volume and then keys its draw log by the light's own vertexArray. Skybox creation is being reworked into makeSkybox, which takes loaded cube faces plus a shader and returns a shared_ptr. Lights seem to stop owning GL state: they get a GpuMesh through a volume member, built from uploadLightVolume on volumeMesh. This file therefore has to follow suit. I load the faces with loadCubeFaces("QM/cubemap", "loadsa_colors_") and the shader with loadShader("QM/cubemap"), so the asset paths match what the old helper used. I also need the Skybox.h, TextureLoading.h and GpuMesh.h headers.

For the light, I could go through the new GLResources::lightVolume. But this fixture does not hold a resources object, and calling uploadLightVolume directly into a shared GpuMesh does the same job. The lookup from vertex array to light now reads volume->vertexArray. The test's meaning must not change: the nearest twenty positions are stenciled and the rest are instanced. Each light still has to be identified by its own vertex array, so every light needs its own upload and never a shared one. setScene probably still needs a look for the pointer-typed skybox.